The reader session tests leave several behaviours loose or untested. The cancel test only checks that a 60-second wait ends within 30 seconds, so a cancel that is only noticed at the next retry would still pass. Nothing checks that a code the reader sent just before hanging up is still delivered ahead of the hang-up status. Nothing checks that a half-sent code cut off by a hang-up is dropped rather than glued to the first code from a reader plugged in again. The exact 4096-byte limit for line-ended codes is also unchecked. These gaps should be covered so that regressions show up.

Today the cancel test starts a thread that sleeps 50 ms and then calls Cancel, times the whole NextCode(60s), and accepts anything under 30s. That bound is far too generous. The comment I want in the test says the cancel should land soon after the first attempt and long before the next, and that is what it should check. If a cancel only took effect when the session next retried the port, this test would still pass. So I will measure the time from the cancel to NextCode returning, not the whole wait, and hold it to the shared "at once" bound. I will cancel 20 ms in. The network tests need the same cancel-and-measure step against a silent scripted server, so I will put it in a shared support header rather than repeat the thread and join in each test.

The hang-up ordering case cannot be made with a real pty. As I will note in the test, a pty empties its queue when it hangs up, so the read after the bytes fails instead and the bytes are simply lost. To build "bytes arrive, then the device hangs up", I will inject read failures. The fault injector can only fail the very next calls, so it needs a count of real calls to let through first. I will give it an `after` argument with a default of 0 so existing callers are unaffected. The failure check will count that down before it spends any failures.

In the test, NextCode(0ms) opens the port first. Then one real read goes through and the following reads fail with a hang-up error. I ask for two failures because the session probably reads again both inside the call that returns the code and in the next one. The test should check three things in order: the first NextCode returns "LAST1", the next returns nothing, and the status is HungUp. That pins down that the session hands out complete codes it already holds before it reports the hang-up.

For the reconnect test, I want the reader behind the link to send "CUT" with no line end, then hang up, and I want the next reader's "AFTER2" to come out alone. The catch is the quiet-time flush. If the quiet time is short, "CUT" would be emitted as a code on its own by timeout, and the test would prove nothing. So I will build the session with a quiet time of kPatience, longer than the test runs. That keeps "CUT" pending, and NextCode(100ms) should return nullopt. Whether the session drops its partial buffer on hang-up is then what decides the result. The message on the final check should say the cut code is not joined to the next.

For the size limit, the table already has a StxEtx case that splits a long code into 4096 bytes plus the rest. I will add two CR LF cases around the edge. At exactly 4096 bytes the code must come out whole. At 4097 bytes it must come out as a 4096-byte piece and then the single next byte, "P", with the case's extra flag set the same way as the existing split case. That catches an off-by-one in either direction.

What else needs attention: the new header declaration and the fault state in the injector, and the shared support helper with its "at once" constant. The network tests will use the helper too, so its bound has to be sensible for both pty and socket waits. I still need to check that nothing else calls InjectSystemCallFailure positionally in a way the new trailing argument would change.